The hidden scan-result template page is built twice: once by the main window and once by the small grid page host used by scan_view and the tests. Each keeps its own copy of the design geometry and control set. These copies can drift apart, so tests could exercise a template that the program never shows. Both hosts should build the template from one shared definition.

Today TGridPageHost::BuildTemplate builds the template by hand into TemplateRef. It creates pRightRef, dgScanRef and sbRef at fixed rectangles, plus the left panel, stats labels, filter buttons, slider and pictures. It uses local Make helpers and its own stats colours. TfMain::BuildForm repeats the same geometry through named<> and place, and TfMain holds about twenty separate Ref pointers to the controls. Both are probably meant to match exactly, but nothing enforces that.

I'll have both hosts call a shared BuildScanPageTemplate from grid/ScanPageTemplate.h. It returns a TScanPageTemplate record of the controls. The host header keeps it as a Controls member, and TfMain replaces its separate pointers with PageTemplate. The host then only applies its own colours and pictures to those controls. That means its now-unused includes and constants can go, while the kProgressBar and group colours stay. I keep colours per host rather than in the shared builder, because the main window has a theme and this host has fixed colours. Every user of the old TfMain Ref fields still needs updating. A test should check that the template's controls in both hosts carry the same objectNames and geometry, for example dgScanRef at 0,0,443,398.